The command-line update and verify commands accept an image file that holds no firmware data. Today only the GUI refuses an image that was not loaded whole or has no write block. The command line should refuse such an image too, with the same message and a bad-input exit status, before any port is chosen, searched or opened. A refused image must never reach the controller.

The refusal now lives in an anonymous-namespace helper, `Refusal`, in the firmware commands file. It returns `kBoxNoImage` when the state is not loaded and `kBoxNoFirmwareData` when `m_nBlocksToWrite <= 0`, because an empty update would still end with "CHECKSUM OK" and an empty verification would find every sector equal. Only `RunWithController` uses it, so the GUI path is guarded. The CLI `Update` and `Verify` only call `LoadFirmware` and then go straight to connecting. I don't want to write a second copy of the rule in the CLI. Instead I'll move the function out of the anonymous namespace, rename it `UpdateRefusal`, declare it in the header with a comment, and have `RunWithController` call it under the new name. That keeps one source of truth for both front ends.

On the CLI side, a small `LoadFirmwareToSend` wraps `LoadFirmware`. If the refusal returns text, it reports it through `c.host.Error` and returns `exit_status::BadInput`. Both `Update` and `Verify` use it, so the check runs before `ConnectSteps`. For `Update`, the check also runs before the dry-run summary, which means a dry run on an empty image fails too. That seems right. Tests should pin down that both CLI commands exit BadInput with the no-data message and never touch a port. One existing test's assertion also needs adjusting: it now reads the second-to-last value from `host.Shown()` instead of `Percentages()`.